Right-clicking a branch (a country or category node) in the catalogue tree does nothing today, because only channel items get a pop-up menu. Users want a menu on branches that lets them check all the channels under that branch at once, rather than going one by one.

Right now TreeEvents::rightButtonReleased returns at once when m_view.selectedItem() is empty. That is the case for branch nodes, since they are not items, so a right-click on a branch is ignored. The main menus are gaining a fourth pop-up, branchMenu, with a "Check Channels" entry. I want that menu to appear when the right button is released, nothing is selected as an item, but m_view.selectedIndex() is valid, which means a branch is selected. A left release there should still just return. I should not record m_releasePos for a branch, because that position belongs to the item path.

popUpFor already ends with the hook-or-exec logic for showing a menu. Rather than copy that, I'll move it into a private popUp(QMenu*, const QPoint&) helper and call it from both places. That way test hooks on m_hooks.popUp also catch the branch menu. The header needs a forward declaration of QMenu. A test should check that a right-click on a branch raises branchMenu through the hook, and that a left-click or a click on empty space raises nothing.